Three Python classes still have hand-written `__new__` functions: the execution trace, the graph analyzer and the dashboard generator. Each one repeats the same steps. It checks the signature, parses the arguments, builds the object and wraps it. Only the way the object is built differs. The trace is stamped by its factory, the analyzer comes from JSON text and can fail with its own "Invalid JSON: " wording, and the generator's arguments fill its settings. I want these three constructors declared from a builder function in the same way as the other bindings. They should behave exactly as they do today, and the copied boilerplate should go away.

Today `value_constructor<Record, Args...>` checks that the class's text signature has `sizeof...(Args)` parameters. It parses into a tuple of `argument_storage` values and calls `Record(std::move(a)...)`. That covers records built by a plain constructor. It does not help when the object has to come from a factory like `GraphExecutionTrace::create` or `GraphAnalyzer::from_json`. It also falls short when the factory answers a `std::expected` whose error needs its own Python exception. So every such class has its own copy of the `guard`, parse and `new_instance` sequence.

I'll generalise around a function instead of a list of types. The new `made_constructor<Record, Make, Raise>` takes its arity and argument storage from Make's signature. For that it reuses `call_shape` and `call_without_self` from the methods header, so I'll include it here. When `Raise` is left as `nullptr`, the result goes straight into `new_instance`. Otherwise an empty expected calls `Raise(error)` and returns nullptr, and the value is moved into the instance. `value_constructor` then becomes an alias of `made_constructor` over a small `construct<Record, Args...>` that calls `Record(args...)`. That keeps existing users unchanged, with one catch: it is now a `constexpr` function pointer, not a function template. Any use of it as `value_constructor<R, A...>` in an initializer should still work, but call sites probably need a quick look.

The callers shrink to their builder. The trace passes `GraphExecutionTrace::create`, which takes no arguments and matches the "()" signature. The analyzer passes `from_json` with a `raise_invalid_json` that keeps the "Invalid JSON: " ValueError. The generator gets a `make_generator` taking the five settings in signature order. The default values still come from the signature text. Tests should pin a few things. A mismatched arity still raises the signature fault. Bad JSON still raises ValueError with the same prefix. Generator defaults and keywords land in the right settings fields. A trace can still be made with no arguments, and extra arguments are rejected.